The fill benchmark prints its FillControl-versus-plain-SQLite ratio only as a loose line of output, so nothing collects it alongside other benchmark results. It should feed that ratio into the shared benchmark summary printed at the end, and its stated goal should be tightened from 1.5 to 1.2.

Today main runs the benchmarks through a reporter object, summary, and reads BM_FillControl and BM_PlainSqliteLoop from it. When the "ratio" counter exists, it prints the processor-time ratio with a goal of "at most 1.5". After that it prints the real-time ratio and the with-versus-without-indexes comparisons, then calls benchmark::Shutdown. None of these figures goes anywhere except stdout. Other benchmarks probably report through a common summary helper in bench/BenchSummary.h. I will include that header, record the ratio under "fill ratio" when the counter exists, and call BenchSummary::Print just before Shutdown.

I am adding a separate guarded Record call rather than folding it into the existing printf block. That keeps the printed line as it is, apart from the goal text, which changes to 1.2. When the counter is missing, nothing is recorded, and Print should then still run without failing. I still need to confirm that Record and Print have these signatures. A test should check that "fill ratio" shows up in the summary output exactly when the counter is present.